Every flush into the pipe signals the reader's event, even when the reader was already woken and nothing is waiting. Pausing the writer resets its event the same way. Each of these calls takes the event's own lock and may enter the kernel. With many small writes and reads this adds a lot of needless cost and contention. A side that has seen its state change while spinning also waits on the event once more for no reason. Setting or resetting an event that is already in that state should cost nothing, and waking a waiter must stay as reliable as it is now.

Right now Commit clears the reader's sAwaiting bit and then calls FReaderEvent.SetEvent() on every flush. When the pause threshold is crossed it calls FWriterEvent.ResetEvent(). CancelPending and CompleteSide take a TEvent& and presumably set it directly. None of these paths checks whether the event is already in the state it is being put into. So a burst of flushes to a reader that has not yet come back to Read pays for a SetEvent on each one.

I'll keep a plain bool beside each event: ReaderEventSet starts false and WriterEventSet starts true, probably matching how FReaderEvent and FWriterEvent are constructed. One helper, ChangeEvent, touches the event only when the bool differs from the wanted state. The wrappers SignalReader, BlockReader, SignalWriter and BlockWriter sit on top of it. An atomic flag isn't needed, because every change already happens under the pipe's lock. Querying the event itself would mean taking its lock, which is the cost I'm trying to avoid. CancelPending and CompleteSide then take a member-function pointer to the signal wrapper instead of a TEvent&, so they keep the mirror in step. The trap is any remaining direct SetEvent or ResetEvent call. Advance, EndRead and any reset path still need a look, because one stale bool would swallow a wake-up. The waiting helper can then return wrSignaled as soon as its spin sees the state change. The state is written under the lock before the event is signalled, and only the waiting side can make itself wait again.

A test should pin down that a reader that drained everything and blocked is still woken by the next flush. It should also cover a writer that was paused and then released by an advance, and check that cancelling a pending read or flush wakes the side that waits.